The X5 registration report preview shows the cashier line as "Кассир                  : Кассир Иванов И.И.", without a colon after the label. Other report labels probably carry a trailing colon, so this one looks wrong. The label should read "Кассир:" followed by the usual padding and value.

The flow test ServicePages.X5FlowFromTheParametersFileToTheRegistrationReportFile reaches TfmFiscalizationBefore and reads the memReport QPlainTextEdit. It checks that wrapping is off (NoWrap) and that the text contains the cashier line. Today it expects the bare label "Кассир" padded with spaces to the separator column, then ": Кассир Иванов И.И.". The wanted report puts a colon right after the label, so the expected substring becomes "Кассир:" plus padding, keeping the separator ": " and the value in the same column.

The real fix belongs in the code that builds this report line; that formatting code still needs a look. I am not adjusting the padding by hand. The label gains one character and the column stays put, so the fill shrinks by one space. The test should pin exactly that: label with colon, fixed-width padding, separator, then the cashier name. The NoWrap check stays, since the alignment is only readable unwrapped.